Values that another thread changes, such as link state, parameters, statistics or status, do not show in the main window until something unrelated causes a repaint, so the display can stay stale. When a band is reported as changed, that band should be redrawn promptly, and the whole client area when everything changed.

Today the indicators object can be told that a band changed, but that only updates the data. Nothing probably asks Windows to repaint, so the window keeps painting old values until a resize, an overlap or some other event invalidates it. The fix is for indicators.invalidate(band) to mark that band's rectangle as needing paint in the main window, which is safe to request from another thread. Band::whole maps to the full client rectangle, from 0,0 to clientWidth by clientHeight. I would rather invalidate only the named band than always the whole window, since the layout already defines each band's rectangle and painting everything on every small change would flicker and waste work. How the indicators object reaches the window handle still needs a look, and so does the case where no window exists yet.

The test should cover every band, including whole. For each one it first pumps pending messages and validates the window so the update region starts empty. It then calls invalidate for that band and checks with GetUpdateRect that the update rectangle equals the band's layout rectangle exactly.